The meter reading window rewrites every decoded field on every incoming frame, even when the value has not changed. Each rewrite wipes whatever the user has selected in that field, so text cannot be selected and copied while frames keep arriving. An unchanged reading should leave its field alone: selection and cursor stay put. A new value should still replace the text, and then the selection goes. The group lookups also work on a bare byte array. Decoding should instead take the received packet as its own read-only value, without copying bytes per lookup.

Today every decoder helper takes the frame as a const QByteArray&. Examples are indexes, tariffPeriod, singlePhaseCurrent, supplierIndex, injectedEnergy and apparentPower. Each calls setText on its QLineEdit unconditionally once a group passes. QLineEdit::setText resets the selection even when the string is identical, so a user's selection in, say, the current field dies on the next frame. Along the way uncheckedData hands back a fresh QByteArray. supplierIndex builds its label "EASF0" plus the slot number on each call.

I'll route every field write through one helper in a shared field-style header, showText, which sets the text only when it differs. That beats sprinkling comparisons at each call site and keeps the rule in one place. At the same time I'll give the decoder a dedicated packet type and pass it to historicGroup, standardGroup and uncheckedData instead of a raw array. uncheckedData then returns a QByteArrayView, and the comparisons in tariffPeriod against "HC.." and the period table still work on a view. Where raw bytes are really needed, as in addressInPlaceOfOption, I call bytes() explicitly. The EASF labels become a fixed table indexed by slot - 1. I still need to check that every caller keeps slot within 1 to 6, because an out-of-range slot would now index past that table.

Call sites that passed a QByteArray or a string literal straight into the group functions need updating. That includes this rules test file. A literal can't become a packet through two user conversions, and the packet constructor is probably explicit anyway. So each case builds the packet first and hands that over, and frameKind gets a packet too. The expectations stay the same. The new behaviour test decodes the same IINST frame twice with part of the text selected and expects the selection to survive. Then it decodes a different value and expects "13 A" with no selection.